The page sanitizer keeps <meta> and <link> elements that the web view never uses. It has its own viewport, always reads UTF-8 and fetches no style sheets. Each kept element still costs the layout engine style work. The sanitized page should drop them and keep <base>, <title> and the body.

Today the Sanitizer's start handler drops only script tags, plus comments, before it handles tables and the rest. So a head full of charset and viewport metas and stylesheet links passes straight through to layout. The view ignores all of these, and every element still gets its style computed. That is wasted work on each load, which the benchmark measures. I'll treat meta and link like script in start and return early. Both are already void elements, so there is no content and no end tag to skip, and a list check is enough. I won't add a skipping flag for them. The sanitizer's header comment needs to say the output holds no meta or link.

The test should feed a head with two metas, a stylesheet link, a base and a title with Chinese text. It should then check that only base and title survive, with head, body and the paragraph unchanged. This shows that neighbouring head elements, and base in particular, are not swept up.